Element text can now arrive in several pieces while a document is being read, but value-type inference only works on a complete string. To classify an element's text as integer, decimal or text, we would have to gather every piece and keep the whole text around, which the streaming filer is meant to avoid. Type inference should accept text piece by piece and give exactly the answer it gives for the joined string, holding only a few flags.

Today infer_value_type walks one u16string_view and counts digits, separators and invalid units. A leading '-' at index 0 counts as a digit. A '.' or ',' is accepted once, and only after a digit. Anything else makes the value text. The result is decimal when there are digits and exactly one separator, integer when there are digits and none, and text otherwise. The counters only ever feed these yes/no tests, so a few booleans can hold the whole state. That is what lets the check carry across chunks: digits seen, separator seen, invalid, and whether the text has started.

I am turning this into a small scanner with add(chars) and type(), and keeping infer_value_type as a wrapper that adds the whole value at once. The subtle part is the minus sign. It is allowed only as the first unit of the whole text, not of each chunk. So the "started" flag must be set only by the first non-empty chunk, and a leading empty piece must not use up the start. Once the text is invalid, scanning can stop early, since nothing can make it valid again. Empty input, and input with no digits, stay text. A lone "-" still counts as an integer and "-.5" as a decimal, as they do now.

The header has to declare the scanner with its flag members. The new filer's Frame keeps one per open element, feeds it from add_text and reads type() when filing. Tests should check that splitting a value at every position gives the same type as the whole string. Good cases are "-1.5", "1,2", "1.2.3", "-", "", ".5", "1-" and "--1", plus empty chunks placed before the first real one.